Choosing a window's text colour or the labels' colour still opens a separate standard colour dialog. It does not use the shared colour panel that the colour wells use. These colours should be picked in that same panel, so the app behaves consistently and one Colors window serves every colour choice.

Right now the shared panel only knows how to feed a CAColorWell. The panel's currentColorChanged and no-colour handlers look up activeWell and give up when there is none. So anything that isn't a well, such as the window's text colour or the labels' colour, can't use the panel. The window controller reaches for QColorDialog on its own instead. I want a static entry point on CAColorWell that opens the panel for any window. It takes the current Kolor, showing black when that Kolor is not a colour, plus a callback for a chosen colour and one for "no colour".

I'll store those callbacks in the panel and clear them whenever a real well activates. I'll also deactivate any previous well, so that exactly one target is live at a time. I'm not building a second panel or a well-less dummy well, because one shared Tool window is the point of this. The initial colour and checkbox state get set under a QSignalBlocker, so opening the panel changes nothing. I also need panelVisible and closePanel, for tests and for teardown. Escape in the embedded chooser ends it like a standalone dialog would, so I make the whole panel hide and put the chooser back for next time.

Tests should check several things. Opening the panel leaves the document untouched. A picked colour reaches the callback. Ticking the no-colour box calls the other callback. Escape or closePanel hides the panel and changes nothing.